Our encoder tests keep several copies of the same small helpers: the refused-encode check, the temporary-path builder, the substring check and the short-stream class. The copies have drifted apart, especially in how a full stream handles a write that does not fit. I want one shared set used by every suite, so tests agree on what a short write means and nothing is defined twice.

Right now this header declares ExpectRefused, TempPath, Has and a ShortFile class, and its source file defines them. A second helper source defines functions with the same names but different bodies, and one encode-save test defines its own ShortFile inline. The copies differ in real ways. TempPath prefixes "codec_" in one and "fmt_" in the other. One ShortFile::Write writes as many whole items as still fit, measured by Size(). Another refuses the whole write if Tell() plus size times count passes the room. The inline one does the same all-or-nothing check against Size() and has no PutC override. If two of these end up in one test binary, the duplicate definitions probably clash. Even apart from that, "short stream" means different things depending on which file a test includes.

I'll drop these declarations here, include the shared checks header instead, and delete the per-file definitions and the inline class. The other test file includes the same header. The other helper file still calls Has inside ExpectHasAll, so it needs the shared declaration too, and that still needs a look. The part most likely to break is the stream semantics. I need to check each ShortCase room value and every truncation test against whichever write rule the shared ShortFile keeps. Tests should still confirm that a refused encode reports the exact error text and leaves a zero-size stream.